The editor's dialog classes carry names that say nothing about what they are. The sound editing window, the save-location picker, the tolerance prompt used when building a schema from the current sound, and the parameter checklist behind each "R" button are hard to find and easy to mix up, and every test that drives them repeats those names. I want each of these classes, and the header it lives in, to be named for what it does. The editor's behaviour, window titles and widget names must stay exactly as they are, and every test must build and pass as before.

The editor window is a QDialog subclass called TfrmPatchEdit, declared in editor/TfrmPatchEdit.h. The picker it opens when a sound is sent is TfrmSelectLocation. The schema tests also use TfrmCreateSchemaParameters and TfrmParameterListView. None of these names explains itself. "PatchEdit" is the closest, but the rest of the code speaks of sounds (SoundDump, workingCopy, btnInitSound), not patches. I am renaming the classes and their headers: SoundEditor, LocationDialog, ToleranceDialog and ParameterListDialog. This file only uses the first two.

This is a rename and nothing else. I keep member and widget names as they are: edtName, btnInitSound, cmbBank, cmbProgram, btnCancel, Timer1, ShowError, BitBtn and the rest. Tests look up objectNames such as "KnobOsc1Level", and UI code probably does too, so renaming members at the same time would widen the change and could break lookups quietly. The user-visible caption stays "Select Location", and this file's test still checks that exact title. One concern per change keeps review simple.

The implementation file moves to the new name. Its constructor, destructor, the messageBoxHook static and every &TfrmPatchEdit:: slot pointer in connect calls become SoundEditor. The header's class name, include guard or pragma, and forward declarations need the same edit. Then every file that includes editor/TfrmPatchEdit.h or editor/TfrmSelectLocation.h needs the new path. That covers the schema/randomizer test, the integration test that drives a real MIDI backend, and probably the main window, the build file's source lists and anything else that creates the editor. I should search the whole tree for the old names, including comments, the CMake or qmake source lists, and any moc-related file lists, so nothing still points at a header that is gone.

In this test file the edits are mechanical. The two includes change. sentByNonList now takes a const SoundEditor&. The openEditor helper returns std::unique_ptr<SoundEditor>, which only compiles if openEditorWindow's declaration changes too. The setMessageBoxHook calls in initTestCase and in errorsWaitForTheEventLoopOneAtATime move to SoundEditor, and so does the stack-constructed editor in that test. Each onNextModalOf template argument changes to SoundEditor or LocationDialog. onNextModalOf probably finds the dialog by type, through qobject_cast or a metaObject check. If a stale class name or a missed Q_OBJECT rebuild let that lookup fail, a test could hang on the modal or skip its callback. So I need a clean rebuild so moc regenerates under the new names.

A subtle case is the pointer-to-member in the randomizer test's Case struct, QPushButton* TfrmPatchEdit::*button. It must become SoundEditor::*, or it will not compile. That is harmless, but it is easy to miss in a sweep that only looks at includes. The same goes for signatures that name the dialog types, such as openList's std::function callback and the listOf helper.

Behaviour should not change, so the existing tests are the check. The location-dialog test still has to see bank 0 / program 0 offered first and "Sound Bank 2" as the second bank. It also has to see a Cancel that sends and remembers nothing. The modal editor test still gets back only the name after a live knob turn, and the init sound after Init Sound followed by Escape. The error test still needs messages deferred to the event loop and delivered one at a time. If all of these pass unchanged apart from the type names, the rename is complete. A last search for the old class names should come back empty.